The worked solution for two linear equations in two unknowns is always written by Cramer's rule (determinants). Many students are taught to solve such systems by elimination or by substitution. They should be able to choose the method in the worked-solution window and see the same answers, checks and no-unique-solution reasons written that way.

Today Eq_V2_D1 builds its working with explain(solution), which calls Explain(*system) and gives only the Cramer working. When the boxes are not numeric it refuses under the fixed heading text::StepsByCramer. Command4_Click, which opens it, passes a finished Working, and Command1_Click, which follows the open working, passes a callable that takes no method, so the window has nothing to redraw if the student picks another method. I make explain take a Method and give the window a callable instead of a finished Working. ShowWorking then gets EquationKind::System2 and a lambda, and the window can call it again whenever the method changes. The refusal heading has to follow the method, so it comes from StepsTitle(method).

One detail matters. FollowWorking's lambda currently captures solution by reference. Once the window can keep the callable and call it later, that reference would dangle, so I capture by value. Command4 captures solved() by value for the same reason. The refusal when the boxes are not numeric still has to appear in every method. Tests should check that each method reaches the same x and y. They should also check the no-solution and infinitely-many cases, and that a non-numeric entry is refused under the chosen method's heading.